Appending a subtitle file at the end of the present ones moves its times past the last subtitle plus the chosen gap. Nothing stops this when the moved times go beyond the latest time a subtitle may have. A shift already refuses such a move. Appending at the end should refuse it the same way, tell the user, and leave the table untouched.

Today ajouterALaFin reads the end time of the last present row from the table, adds the gap to it, and hands the whole set to App::ajouterSousTitres with that offset. It returns nothing. So PBappend_Action keeps fait at true for the end case, while ajouterAuDebut already returns a flag that the caller stores in fait. Because no bound is checked, a long file appended after a long table can get start or end times past the latest representable time, and nothing tells the user.

I want the check done before anything changes, so the refusal leaves the table as it was. I compute the offset once, as seconds, and loop over every subtitle of the set from index 1 to its count. If either its start or its end plus the offset is greater than Decalages::dernierTemps(), I call Decalages::refuserApresLaFin() and return false. That is the same limit and message a shift uses, so the two refusals stay consistent, though the loop writes its own test of the bound against that limit. Only when every subtitle passes do I add the set and note the separation, then return true. The caller has to store the result in fait, and the header declaration changes to return bool, with a comment like the one ajouterAuDebut has. A time exactly equal to the limit is accepted, since only a time strictly greater than it is refused. A test should append a file whose last end would land just past the limit, and check that the row count and cells are unchanged. A second test should check that a file landing exactly on the limit is appended.